Re-entry flags such as FPainting, FAligning, FUpdatingFont and FSyncing are each set and cleared by hand, with the same try/catch-rethrow block repeated every time. This is verbose, easy to get wrong, and a flag left set after an exception blocks later paints, aligns or syncs. The cleanup should be one shared, exception-safe idiom.

Today every guarded routine does the same dance. It sets the bool member to true, runs the work inside try, clears the flag in catch(...) and rethrows, then clears it again on the normal path. TCustomControl::PaintWindow, TGraphicControl::PaintOn, TControl::ParentFontChanged, TWinControl::AlignAll and the text-changed lambda in TMemo::CreateEditor all repeat it. Each copy is a chance to forget the catch branch or to add an early return that skips the reset. I want a small RAII class in the shared header, next to GuardedCall. It holds a bool reference, sets the flag in its constructor and clears it in its destructor, and it is non-copyable so a copy of a guard can never also reset its flag.

The early "if (flag) return;" checks stay before the guard, so a nested call still returns without touching the flag. The flag is cleared to false, not put back to its old value. That matches the current code, because each guard is only built after the flag was checked false or, in AlignAll and ParentFontChanged, the code already set it to true unconditionally.

In TMemo the flag has to drop before FModified and Change() run, as it does now. So I wrap the guard in its own inner block. A test should check that an exception thrown from Paint, AlignControls or the SetText path leaves the flag false, so the next call is not skipped.